Booklet numbers must follow the register order: by class, then by name within the class, the same way the student table itself sorts them. At the moment the order can disagree with that, for example with accented names, so printed numbers do not match the register.

Today chosenStudents runs one query per selected student by MATRICULA to fetch NOME_RESP, CPF_RESP, CEP and CIDADE. It then stable-sorts the list in memory by turma, then nome, using plain QString comparison. That comparison goes by code unit, so a name like AARÃO probably lands somewhere other than where the store's own collation puts it. Numbers are given out in list order, so the booklets drift from the register. Adding my own accent-aware comparator would only guess at the store's rules. Instead I walk Alunos.DB read-only on the kTurma index, which I expect to order by class and then name. I keep the rows whose MATRICULA is in a QHash of the selection, reading the detail fields straight from that row. This also drops the per-student query.

One edge case changes. A selected student with no row in the table was kept before, with empty details, and is now skipped. That is worth a look. I also need to confirm that kTurma really orders by name within the class. The test adds AARÃO (8) in 2G1A and ABEL (9) in 1G1A, both with March charges, and pins the whole numbered sequence, including 9 first and 8 placed among the 2G1A students.